When a -Q batch returns several row sets, the command-line tool prints only the last one. The server's own tool prints every row set in order, each followed by its row count. Our tool should do the same, both for the translating server and for an ODBC server, so that scripts comparing output get identical text.

Right now the batch runner (EjecutaLote on the T-SQL side) and MotorOdbc::Ejecuta walk all the results of a text. Each keeps only the latest row set in `ultimo` and throws the earlier ones away. The tool's EjecutaLote then formats the single Recordset it gets back. So "SELECT IdCaja FROM Cajas; SELECT IdCaja + 1 AS Otra FROM Cajas" prints only the "Otra" table. I can keep the returned Resultado as the last row set, so the Recordset callers see stays the same, and attach the earlier row sets to it as an ordered list. The tool then loads each earlier one into a temporary Recordset and prints it with the same formatting and count line before it prints the last.

There are edge cases. A nested batch's earlier row sets have to come after whatever this batch has already kept, so any current `ultimo` is pushed ahead of them. A result without rows must never displace a kept one. The test should run the two-SELECT batch against both "tiendasrv" and "central". It should expect both tables and both "(1 rows affected)" lines, in order.